Reading settings makes the registry accessor ask the registry again for every call, even for the same value. The common pattern, checking a value's type and then reading it, costs two round trips to the server under Wine and makes reading slow. Each value should be fetched once for such a pair, and reads must still see writes and deletes.

Right now every accessor (ValueExists, GetDataType, GetDataSize, ReadInteger, ReadString, ReadBinaryData) calls a free helper, Query(key, name). It returns a fresh optional from key_->Query each time, or nullopt when no key is open. Callers like the settings catalogue probably check the type and then read the same name, so the store gets asked twice. I'll make Query a member that keeps the last name and its result, and returns a const reference. I'm keeping only the last one, not a map of every value read. That fits the type-then-read pattern, keeps memory flat, and leaves little room for values that have gone stale because some other writer changed them.

The risk is staleness. The kept value must be dropped in Write, DeleteValue, DeleteKey and CloseKey. I still need to check whether OpenKey and SetRootKey go through CloseKey. If they don't, they need the same reset, or a nullopt kept while no key was open would outlive the key switch. A test should count store queries for GetDataType followed by ReadString (expect one). It should also check that a read after WriteString returns the new data and that ValueExists is false after DeleteValue.